Typing a timestamp into a grid cell loses the time whenever it does not match the single format the code expects, for example "01.02.2024 10:00" without seconds. An unreadable time such as "25:00" is also quietly stored as midnight. Timestamps should keep the time typed, with or without seconds, and a bad time should be refused with a clear message.

Right now Value::toDateTime on text tries QDateTime::fromString with the single DateTimeFormat. When that fails, it falls back to parseDate at midnight. fromText for DateTime relies on toDateTime and only refuses when the result is invalid. So a date followed by a time in any other shape, like "10:00", "9:05" or a time with milliseconds, becomes midnight without a word, and so does a time that cannot be read at all. I will add a parser, parseDateTimeText, declared in the header next to wallClockDateTime. It simplifies the text, reads the date with parseDate, and tries "h:mm:ss.zzz", "h:mm:ss" and "h:mm" on the part after the space. It returns std::nullopt when the date or the time is unreadable, or when there are more than two parts. The result goes through wallClockDateTime so a skipped local hour still gives a value.

Cell input in fromText uses this parser directly and throws an Error that names the text and gives two example forms. toDateTime keeps its lenient fallback to the date at midnight, because settings and files are read that way. Tests should cover both paths: the accepted forms, with extra spaces, an ISO date, a date alone, and milliseconds, and the refused ones ("25:00", "10.00", trailing words, "31.02.2024", empty). They should also check that a refused cell keeps its old value and shows the exact message.